When the HTML parser creates a control embedded in a page, such as a TButton, the control starts out visible and takes part in tab navigation before the label has placed it. It should instead start hidden and out of the tab order until it is positioned and shown.

In THTMLParser::DoControl, a control class that can be created is instantiated with cls->Create(nullptr) and owned by the item. Its Width is then read into FWidth. Nothing touches its visibility or tab stop, so it keeps the class defaults. For a windowed control that probably means it is visible and reachable by Tab while it still has no final position. I'll add a small helper that hides the control right after it is created. It calls SetVisible(false) on anything that is a TControl and SetTabStop(false) on anything that is a TWinControl. It uses dynamic_cast because FControl is a plain TObject, and a created class need not be visual at all. The casts also cover a null FControl, since dynamic_cast of null just gives null.

The parser file needs the Control.h and WinControl.h includes. The label is what places and shows the control, so the code there probably has to restore Visible and TabStop, and that still needs a look. In StandardControlsAreEmbeddableFromTheStart, I'll cast the TButton to TWinControl. The test asserts the cast succeeds, then checks that both Visible() and TabStop() are false.